The noise-profiling schedule is tied to the host's filter instance record. Because of that, the GPU benchmark has to build a full NRFilterData just to exercise profiling. The schedule and its sigmaY rules should live with the GPU code and work on state the caller hands over. The host module and the benchmark would then share one definition of when sigmaY counts as known and what it falls back to.

Today the schedule function takes an NRFilterData pointer. It reaches into sigmaY, autoProfile, frameCounter, lastProfiledFrame and the staged frame, and it uses NRSigmaKnown and kNRSigmaWithoutProfiling from this header. That pulls host/filter_data.h and settings into what should be GPU-side logic. The sigma thresholds (the 0.5 known floor and the 4.0 no-profiling value) therefore live in a host header, while the 6.0 after-failure value and the 48-frame interval sit privately in the schedule source. I'll move all four constants and the known check into a gpu profile_schedule header. The schedule will take a state struct holding atomic_ref for the two fields the dialog thread writes, and plain references for the two counters.

This header then drops its copies and includes the new one. The dialog's ReadControls switches to CudaNRSigmaKnown and kCudaNRSigmaWithoutProfiling. The module keeps a thin ApplyProfileSchedule wrapper that builds the state from its record. The benchmark builds the state from its own fields and no longer depends on NRFilterData. I'm keeping relaxed loads and stores because nothing else needs ordering with them. A test should cover two cases. With profiling off, an unknown sigma (NaN or below 0.5) becomes 4.0. With profiling on, a failed profile turns an unknown sigma into 6.0 and leaves a known one unchanged.